The sources follow mixed formatting. Some constructor initializer lists put the comma first, and others put it last. Some statements run far past the usual line width, and there are stray double blank lines. The code should be brought into one consistent style across files, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the font code, the BFont copy constructor writes its initializer list with leading commas. That does not match how the other files' constructors are being laid out, with trailing commas and continuation lines aligned under the first member. BFont::StringWidth also puts the whole MeasureStringWidth call on one overlong line. There is an extra blank line between CopyName and ChoiceOf. None of this is a bug. It is purely layout, and the same normalization is happening in the view and serialization code, so this file has to follow the same rules.

I keep every token and the member order in the initializer list exactly as they are. Only whitespace and comma placement move, so initialization order and defaults stay identical. The long call is broken after the opening parenthesis, with arguments indented one level. Nothing semantic is touched. A test only needs to confirm the build still compiles without new warnings and that existing font behaviour, such as StringWidth returning 0.0f for a null string or length <= 0, is unchanged. The remaining files probably need the same pass, ideally driven by a shared formatter configuration.